The save/name dialog on the listen page is wired through loose callbacks. Its view of the listen page is a bundle of seven callbacks, and any one left unset only fails when the dialog uses it. Saving a target or post-EQ target file goes through general wizard hooks that something else has to install first. A missing hookup compiles fine and breaks only at run time, and it is hard to see what the dialog depends on. The dialog should depend directly, and checked by the compiler, on the listen page and on the AEQ page's preset files. What the user sees must not change.

Today `NameDialogPage` is a struct of `std::function` members. Each one defaults to an `Unwired` value that carries its own name, which probably reports a call to something nobody filled in. `ListenPage::DialogPage()` builds a fresh struct each time, with lambdas that capture `this`: the chosen row's name, the shown session and item, and the reactions to a session being listed, an item stored, a session renamed and an item renamed. `FrmAEQSaveFile` takes that struct by value. Separately, `SaveTarget` picks `saveTargetFile` or `savePostTargetFile` from `context_.hooks` to write the file, then fires `targetFileSaved` or `postTargetFileSaved`.

The weakness is that all of this is assembled at run time. The compiler cannot tell that every page member has been filled, or that the target hooks have been installed. Every member of the page is supplied by one object, the listen page, so a bag of closures buys nothing over an interface. I will turn `NameDialogPage` into an abstract class with pure virtual `ChosenItem`, `ShownSession`, `ShownItem`, `SessionsListed`, `SessionRenamed`, `ItemRenamed` and `ItemStored`. Its destructor will be protected and non-virtual, so nobody can delete through it. `ListenPage` then inherits it after `QObject`, which has to stay first for moc. The old lambda bodies become the member functions unchanged, and `DialogPage()` just returns `*this`.

I considered handing the dialog a `ListenPage&` directly. That would tie the dialog to the whole page and to its window, and dialog tests would have to build a real page. With the interface, a test can pass a small fake. For the target files I will pass the `PresetFiles` of the AEQ page instead of going through the context hooks. `SaveTarget` maps `post` to `PresetKind::PostEq` or `PresetKind::Target`, calls `WritePresetFile`, and calls `ChooseSavedPreset` only when the write succeeds. As before, it returns true either way. The folder and path are built exactly as now.

The dialog now holds `page_` and `presets_` by reference, so lifetimes matter. `ShowNameDialog` shows it modally from the listen page's `showNameDialog` seam, so the page and the presets outlive it. The page parameter of `ShowNameDialog` becomes non-const, because the calls change the page. The constructor comment on `ListenPage` must say that the preset files, owned by the AEQ page, also have to outlive it. The rename logic keeps its checks: `ItemRenamed` updates `listenItem_` only when both session and item match, and updates `DeviceAeqItem` the same way. It refreshes list rows only for `listenListSession_`, and only rows that are `used`.

Other work follows from this. Whatever constructs `ListenPage` must pass a `PresetFiles&`, and the AEQ page has to be built before it. Anything else that fills a `NameDialogPage` struct or calls `ShowNameDialog`, including tests, needs updating. The dialog header drops `common/Hook.h` and includes the preset header instead. The `saveTargetFile`/`savePostTargetFile` and `targetFileSaved`/`postTargetFileSaved` hooks probably have no callers left after this. I still need to check before removing them from `WizardHooks` and from whatever installs them.

Tests should pin down the following. Saving in target mode writes through `PresetFiles` with `Target` and in post mode with `PostEq`. The saved name is chosen only when the write succeeds. Renaming an item with a fake page reads `ShownSession` and `ShownItem` and reports `ItemRenamed(session, old, new)` only after the file rename is done. Rename-item mode prefills the text with `ChosenItem`, or leaves it empty when no row is selected. On the real `ListenPage`, `SessionRenamed` updates every string that held the old name, and `ItemRenamed` refreshes the matching grid row.